Photos from phones often come as HEIC, HEIF, AVIF or WebP, but the image picker's file filter never lists them. There is also no way to save a batch as WebP. Users should be able to pick these files from the open dialog and choose WebP as an output format. WebP should follow the quality setting the same way JPG does.

This test file exercises the main window's dialogs and menus. The add-images test checks that the filter string passed to the file dialog splits on ";;" into 9 rows. It checks that the "All Image Files" row starts with the classic extensions, that row 5 is the JPEG entry and that row 8 starts with "Windows Meta File (*.wmf)". The format-menu data table lists BMP, PNG, JPG and Original. Each row gives a menu object name, a format code and whether the quality options should show. The form now gains mnuWEBPFormat with code "WEBP", and ShowHideQualityOptions also turns on for WEBP. The tests need to follow that.

I am appending the new filter entries after the existing ones instead of inserting them alphabetically. That keeps rows 0, 5 and 8 where they are, so the old assertions stay valid. The count goes from 9 to 12. I assert that "All Image Files" ends with *.heic *.heif *.avif *.webp. I also pin row 9 to "HEIF Images (*.heic;*.heif)" and row 11 to "WebP Images (*.webp)". Row 10 is probably AVIF; I don't assert on it. The filter-building code itself still needs the matching rows. For the menu, I add a WebP data row that expects quality options visible, the same as JPG and Original. The label text changes to mention WebP; whether any test reads it still needs a look.